The test helper that snapshots a folder reads the content of every entry under it. The new endpoint-file tests put hostile things at the endpoint's path, including a FIFO, and reading one would hang the test. Callers need a way to leave one named entry out.

Today `listing` walks `root` with a recursive directory iterator and builds one line per entry from its symlink status: the mode in octal, the kind, and for files their content and modification time, or a link's text. It has no way to pass over anything, so a FIFO left at the endpoint path would probably block on the read. I add a `skip` argument holding a path relative to `root`. It defaults to empty, so existing callers behave as before. Each entry's path, made relative to the top with `lexically_relative`, is compared to it as a string, and a match is skipped before its status is looked at. The match is exact, so nested paths must be written the way the iterator produces them. If the skipped entry is a folder, only its own line goes; the iterator still descends into it.

The tests that use this should prove that `readEndpoint` on a FIFO returns `notRegularFile` without waiting. They should also show that everything else in the folder stays unchanged, by comparing `listing` before and after with the FIFO skipped.